When the serial port cannot be used because the device is missing, held by another program, lacks permission, or was unplugged, a request only times out and nobody can tell why. The port should be retried while it stays unusable, and a failing request should report the port and the real cause. The operator program also needs to query the port's current state.

Today the error codes stop at ErrIgnored (5), and errorText has no entry for a port problem. An unusable port therefore looks like "T.O. WAITING CHAR" or a similar timeout, and the operator cannot act on it. The protocol server already classifies causes through kvr::PortCause (NotPresent, Busy, NoPermission, Lost, SettingsRefused, Failed), but nothing carries that classification to the client. I am adding ErrPortUnusable = 6 with the text "PORT NOT USABLE", appended last so the existing codes keep their numbers. ErrorText can then name the port and the cause, for example "COM1: BUSY, IN USE BY ANOTHER PROGRAM".

For state queries I am defining a plain struct, LineStatus, with fixed-size fields so it can be copied across the _DXLNKGetLineState call. It holds the COM number, an Usable flag that defaults to 1, the current Cause, and a separate TryCause. TryCause exists because the port may recover after a request has failed, and the client still needs the cause behind that failure. A Group buffer names the device's group when permission is missing. An open port can still report SettingsRefused.

The tests should check three things. A missing device ends the request with its cause and produces one log line, not one per retry. A held port fails as busy and is taken once released. A short outage drops no requests.